Functions and methods called by setInterval currently run without a target clip. The callee falls back to whatever clip `this` or its defining timeline suggests, so _target and relative paths inside interval callbacks resolve wrongly. Interval calls should run on behalf of level 0's root, whichever clip set them up.

In IntervalTable::Fire I call either rt_.CallFunction on the held function object, with an empty this value, or rt_.CallMethod on the object and method name. Neither path lets me name the clip the call runs on behalf of. CallFunction hands the invoker a CallRequest whose clip field is nullptr, so the callee falls back to the clip `this` stands for, or else the one the function was defined in. That isn't how the player behaves: interval callbacks act for level 0's root. So I'm giving CallFunction and CallMethod an optional trailing targetClip, default nullptr so existing callers keep their behavior, and threading it into the CallRequest.

The bootstrap in InitializeGlobals can use the same parameter to run its bodies on its own timeline. That in turn moves the bootstrap clip onto the runtime as rt_.bootstrapClip, replacing stage_.BootstrapClip(). In Fire I fetch env_.Level0() on each firing rather than caching it, since level 0 may be replaced; what a null Level0 does to the call probably needs a look. A test should set an interval from a nested clip and check that _target inside the callback reads "/". The fake clip's _target property (index 11) makes that checkable.